When Twinlark is started a second time for the same user while a window is already running, the second start quietly hands its folders over (or just brings the running window to the front) and exits. From a terminal this looks like nothing happened: no window, no message. The running window's log also says nothing about it. The second start should say on stderr that Twinlark is already running, on which display and in which process, and what became of this start. The running window should log each hand-over it receives.

Today `ProgramStartup` sets `S.FinishHandOver` so that it calls `FinishQueueHandOver(HandOverWaitMs)` and returns 0 with no output when that succeeds. Only on failure does it print a fixed English line about the running instance not taking the folders. On the receiving side, `InstallMainWindowHooks` wires `gQueueListener->OnQueueAdd` straight to `fmMain->CheckShellQueue()` and `OnActivate` straight to `ActivateMainWindow()`, and neither writes anything to the log. So a user at a terminal gets silence on the normal path. Someone reading the log later cannot tell that another start delivered a command line.

The second start exits before settings and language are loaded, so its notice has to be plain English built from what the lock check already knows. `CheckSingleInstance` will record the display name and the PID read from the lock file. I'll build the text in the single-instance code with `HandOverNotice(RunningInstance(), Handed, Taken)` rather than inline here, so that both outcomes come from one place. `Handed` is `argc > 1`: with arguments the folders were handed over, and without them the window was only asked to come to the front. The lambda now captures `argc` and prints the notice in every case. It still returns 0 only when the hand-over was taken. When the display name or PID is missing, the notice should just leave that part out. On the window side, `OnQueueAdd` and `OnActivate` each write an `lsvInfo` line through `GetLogger()` naming `InstanceDisplayName()`, and the queue-add line also gives `QCoreApplication::applicationPid()`. That needs the scan-log header included.

The existing hand-over test should check three things. Stderr starts with "twinlark: Twinlark is already running for this user", names the first process's PID, and says the folders were handed to its window. The running window's log contains "handed its command line to this window". The set of log file names stays the same; only sizes may grow.